The updater keeps its own helper for wording JSON type errors, even though a shared JSON type-text helper already exists under lib/json. This means the updater settings and manifest readers can describe a wrong value type differently from the rest of the application, and the two copies could drift apart. The updater should use the shared wording for every "wrong type" error it reports, such as a non-string `pubkey` or a non-array `endpoints`. Field names, expectations and other behaviour must stay as they are, so users get one consistent message form across the app.

Right now the settings reader includes "components/updater/json_text.hpp" and reports each type mismatch with an unqualified `invalid_type(value, expectation)`. It does this for `installMode`, `windows`, `installerArgs` and its elements, the boolean flags read through `read_flag`, the settings object itself, `endpoints` and its entries, and `pubkey`. The manifest reader uses the same helper in `read_url`, `read_optional_string`, `read_platform_entry` and `read_field`. Meanwhile lib/json/type_text.hpp is already included elsewhere; the download and desktop argument code pulls in `json::describe_value` and `json::invalid_args_text` from it. So the project has two places that turn a JSON value into "invalid type" prose.

The fix is to drop the updater-local include in both readers, include "lib/json/type_text.hpp", and call `json::invalid_type_text` with the same expectation strings. I could instead keep `invalid_type` as a thin forwarding wrapper inside the updater. That would keep the call sites short, but it leaves two names for one job and invites someone to change the wrapper's wording later. Qualifying every call with `json::` makes it obvious at each call site where the text comes from.

Each expectation string stays word for word, backticks included, so only the shared formatter decides the surrounding text. I need to confirm that `json::invalid_type_text` accepts both string literals and the `std::string` produced by `fmt::format` in `read_flag`, `read_url`, `read_optional_string` and `read_platform_entry`. A `std::string_view` parameter would cover both. I also need to check that its output matches what the updater's `invalid_type` produced. The argument code built "invalid type: {}, expected a string" on top of `json::describe_value`, so the shared text probably follows that shape. If the updater helper worded things differently, any test asserting on the old text will tell me.

Some behaviour must not change. Null is still treated as absent for `installMode`, `installerArgs`, `endpoints`, `windows` and the flags, and `read_optional_string` still returns an empty optional for null. The missing-`pubkey` and missing-`url`/`signature` messages are plain `fail` strings and do not go through the helper. URL parse failures still report `parsed.error().text`. Only the wrong-type branches are affected.

Beyond the two readers, the updater's json_text header probably becomes unused once both are switched. I should check that nothing else includes it, then delete it and remove it from the build listing. Separately, the downloads and desktop command code are being moved onto shared argument readers in lib/json/arguments.hpp. That is the same consolidation idea, but it does not touch this file.

For tests, I want to pin down the exact error text for a few representative mismatches:
- a number for `pubkey`
- a string for `endpoints`
- a non-string inside `installerArgs`
- a string for one of the boolean flags, checking that the formatted key name appears in backticks
- on the manifest side, a non-object platform entry and a non-string `signature`

I also want cases showing that null values are still accepted where they were before, and that a valid settings object parses exactly as it did.